When a web command run behind the front refuses or fails before writing anything, the error it sends to the browser is not framed as the front's own refusals are, so the user gets a malformed or inconsistent page. Early refusals need to come out as a proper error page, like the front's.

Today command_main points the home at default_home(), sets reqctx().web_page to true, and runs the handler. An Exit status is caught, then flush_all() is called. Nothing tells the error-output side that the front has already written the content-type line and nothing after it. So when the handler's first output is a refusal, the error code has no idea where the page stands. It probably writes its own header again, or leaves the page without the framing the front gives its own refusals.

I'll record, right after setting web_page, that the content-type line is already written. I'll also close any open error page before flush_all(), outside the try, so an Exit caught from the handler still gets its page finished. That needs the kivcgitrace header. I still need to check whether those helpers already exist there or have to be added, and that ending a page when no error was written does nothing. A test should check that a handler whose first action is a refusal produces one content-type line, a complete error page, and the right exit status. A normal successful run should come out unchanged.